From the mapping editors, asking for a site's category download or a category's attribute window just says the windows are not there yet, and nothing opens. The real category-update and attribute download windows should open from the mapping pages. The options page should also get buttons to update the Alibaba and Taobao category trees. This matters because the category and attribute pairs cannot be kept current without them.

Today this header declares the abstract MappingWindows interface, with openCategoryUpdate, openAttributes and the attributesArrived signal. It also declares a stub, PendingMappingWindows, which holds a WindowPrompter reference and, as its comment says, only tells the user and opens nothing. MainWindow builds that stub and passes it to MappingEditors. A real implementation, DownloadWindows, is now owned by MainWindow and takes the engine, the prompter and a minimise-to-tray callback. So the stub and its forward declaration of WindowPrompter can go, and the interface stays as it is. Probably DownloadWindows derives from MappingWindows, since MappingEditors takes a MappingWindows reference and receives *m_downloadWindows. I still need to check that its overrides match the signatures.

MainWindow also needs some wiring. It refills the tree window when categoryTreeChanged fires, routes the options page's categoryUpdateRequested to openCategoryUpdate, and exposes downloadWindows() so screen captures can open both windows per site. The stub's out-of-line definitions in its source file must be deleted too, or the build will fail to compile. A test should pin down a few things. It should store a category with attributes, including one that depends on another attribute and its value. Then openAttributes with startDownload false should show them without downloading anything. Finally, openCategoryUpdate should show that site's category-update window, for both sites.